Every TracerUse today pays two seq_cst atomic adds on a process-wide counter that all threads share. Instrumented API calls contend on that one cache line. Taking a use should be cheap and thread-local. Finalize must still wait for every use that began before it retired the tracer.

Right now TracerUse counts itself on g_usesInFlight[parity] with seq_cst read-modify-writes. That ordering is what keeps a use that loads the singleton from being missed by finalize. Every thread hammers the same two counters, so it costs a contended cache line and a full barrier per use. I want each thread to count on its own cache-line-sized slot, use_slot_t, with a plain store. The store-before-load ordering then comes from a compiler barrier on the use side, plus a private expedited membarrier that finalize issues. Finalize walks the slot list. Where the kernel refuses membarrier, each use falls back to a full fence.

Slots are never freed and go back at thread exit for reuse. A thread without a slot, because allocation failed or it uses the library while exiting, falls back to the shared seq_cst counts in g_sharedUses. A forked child has to reset its slots. In the header, TracerUse gains a slot_ pointer, where null means shared, and a private end(). The comment should warn against holding a use across a whole API call. The test should race uses against repeated finalize under both the barrier and the full-fence modes, so that AddressSanitizer catches a deleted tracer.